When an overlay card is dismissed while it holds the keyboard, the keyboard moves to the card still shown, but keys typed in the moment before it moves land on the fading card and are dropped. Those keystrokes should reach the card that now has the keyboard, so nothing typed is lost.

Today `letGo()` marks the panel as going. From then on `OverlayPanel::event` accepts and swallows KeyPress, KeyRelease and ShortcutOverride, so typing goes nowhere while the panel fades. In `OverlayWindowController::dismiss`, when the dismissed panel held the keyboard, `giveKeyboardToShownCard()` hands it on. Until the windowing system delivers to the new card, though, queued keys still arrive at the fading panel and are thrown away. I want the going panel to remember which card took over, as a `QPointer` so a destroyed target is simply skipped. It then re-sends a clone of each key press and release to that card's focus widget, or to the card itself if nothing inside has focus. ShortcutOverride stays swallowed.

Rather than reworking focus handoff, I'll keep swallowing and forward the keys. Only the dismiss path where the keyboard really went to a shown card sets the target. When `returnToHolder()` runs, or the panel never held the keyboard, nothing is forwarded. The test types into the dismissed card and expects the text to show up in the lower card's field, in order, with no keyboard moves to other applications.